The document record reader keeps its own private copy of the customer column list (ID, NUM, GRP, NM, … EGN, IDCARD) that it selects through the CUST join. That copy can drift from the customer module's own list. If it does, a document's customer fields go missing or come out wrong. The customer columns used when reading a document should always match the ones the customer code defines.

Right now ReadDocRecord builds its SELECT from docColumns() prefixed with "DOC." plus a file-local custColumns() list. Each of those is aliased as CUST.X AS CUST_X through a LEFT JOIN on DOC.CUSTID = CUST.ID. That hard-coded list of seventeen names duplicates knowledge that belongs to the customers code. If a column is added or renamed there, this reader silently keeps the old set. So I drop the local list and take the columns from CustomerColumns(), the customer module's accessor, by including documents/customers.h. A second copy, even a shared one here, would only move the drift problem around.

I still need to check that CustomerColumns() returns the same names, in the same spelling, as the old list. Whatever reads the CUST_ prefixed fields back into the record looks them up by those names. If the customer list has more or fewer entries, the alias set changes with it, so the code that fills the record's customer part probably needs a look too. A test should read a document with a linked customer and one without. It should check that every customer field comes back under its CUST_ alias, and that the unmatched join yields empty values rather than failing.